The page draws its own title bar, but the embedded WebView2 never turns on non-client region support, so the drag region has to come from a page script call. The view should enable that setting whenever the runtime offers it, so the title bar's drag region belongs to the view itself. Older runtimes lack the setting, and there the view must still be created and show the page, with the script's drag call serving instead. The test double for the WebView2 runtime needs to cover both cases so tests can pin down this behaviour.

The fake settings object in this test double implements only the first settings interface. Its vtable wires the four switches the adapter turns off (context menus, dev tools, status bar, zoom control) and records each into the shared Settings struct. QueryInterface goes through the generic query template, which probably hands back the same object for whatever is asked. So if the adapter asks for ICoreWebView2Settings9 and calls put_IsNonClientRegionSupportEnabled, that slot does not exist in the table the fake built. The fake cannot honestly answer the question, and it cannot record the answer.

I want the fake to be a Settings9 object. Settings9 extends the earlier settings interfaces, so its vtable starts with the same slots in the same order. One object can therefore serve both for get_Settings and for a later QueryInterface to Settings9. I build an ICoreWebView2Settings9Vtbl with the existing put functions retyped to take ICoreWebView2Settings9, and add put_non_client_regions, which writes a new non_client_regions field. Because get_Settings still has to return an ICoreWebView2Settings pointer, I reinterpret_cast the object there. The layouts agree, so that is sound. I could build a second object just for Settings9, but that would let the two disagree about recorded state, and in practice the runtime hands back the same pointer anyway.

The older-runtime case needs a switch. I give State an offers_settings9 flag and a dedicated query_settings. When the IID is IID_ICoreWebView2Settings9 and the flag is off, it clears the out pointer and returns E_NOINTERFACE. Every other IID still gets the object itself, as before. That covers IUnknown and the base settings interface, so the adapter's existing path is unaffected. A test sets the flag with offer_non_client_regions, declared in the header with a short comment. reset puts the flag back to true, so one test switching it off cannot leak into the next. In the header's Settings struct, non_client_regions defaults to false, unlike the other four fields. A runtime that never received the call should read as "not enabled".

On the adapter side, which still needs a look, the query for Settings9 must be optional. A failure there should not abort view creation, because the page's own drag call covers that case. I also need to check that the adapter calls put_IsNonClientRegionSupportEnabled with TRUE. I also need to check that it does so before or alongside the other settings, so the first navigation already sees it.

The tests should pin down two things. In the existing creation test, non_client_regions ends up true next to the four switches that end up false. In a new test, with Settings9 withheld, the view is still made, non_client_regions stays false, and the view navigates to the origin's index.html. That proves that a missing interface degrades quietly and does not fail.

Alongside this, the hosted-view tests now check that the view's bounds equal the window's client rect. They check this at the initial size, with a width matching 430 scaled by the window's scale factor, and again after resizing to 520 by 800 with the origin at zero. That matters more once the page owns the title bar, since any gap at the top would show as a stray strip. It needs nothing new from this fake beyond the bounds it already records.